The platform file calls, plat_open_file and plat_make_dir, are written out twice: once in the board simulator that talks to a board over the wire, and once in the in-process board. Both copies join the caller's path onto the board's root directory and then open or create it, the same way. Only the lookup of the root differs. I want one shared definition of these file calls, with each backend supplying only how it finds its root. That way a fix or a new file call lands in one place and the two cannot drift apart.

Right now each backend has an under_root helper in its anonymous namespace. The wire-based one sends an Op::Root request through call_once and sets errno from the reply's error, or ENOENT when there is no reply. The in-process one reads board_locked(call.s).root and sets ENOENT when it is empty. Both files then carry identical plat_open_file and plat_make_dir bodies that call open or mkdir on the joined path and return -1 when the lookup fails. Only those two bodies need fcntl.h and sys/stat.h.

My plan is to declare a single boardsim::under_root(const char *path) in a new shared header, platform_files.h. Each backend defines it with its own way of reaching the root. The shared open and mkdir wrappers move to one common source that calls it. Each backend keeps exactly one definition, and only one backend is linked at a time, so this is a link-time choice and needs no virtual dispatch. In the wire file the definition sits outside the anonymous namespace, so it calls ::call_once explicitly. In the in-process file I drop the using-declaration for the old helper. I keep the comment noting that the file is opened without the board held, because the Call goes out of scope before open runs. Both files lose their fcntl and stat includes.

The common source still needs checking. It has to preserve errno from under_root: ENOENT with no root, or the board's error over the wire. It also has to pass flags and mode through unchanged. Tests should confirm for both backends that an empty root makes both calls fail with -1 and ENOENT, that open and mkdir land under the root, and that a board-side error code comes back through errno.